The frame script that drives the app in headless test runs can only press keyboard keys and tap, release or move the stylus. It has no way to turn the mouse wheel, close the window, take the window's focus away, or plug in, press and unplug a game controller. So the scripts cannot exercise the scrolling, quit, lost-focus and controller paths the shell now handles. Scripts should be able to fire each of these on a given frame, in file order, like the existing events.

Today FrameScript's Event kinds are only KeyDown, KeyUp, Tap, Release and Move, each carrying a key index or an x/y pair. deliver() is const and sends them straight into the AppShell's input callbacks. The shell now has more entry points: wheel(x, y, steps), closeRequested() and windowDeactivated(). The script should call these directly, the same way it calls stylusMove. I add Wheel, Close and Deactivate kinds, plus a third field c for the wheel's notches. The verbs are "wheel x y n" and "window close/deactivate". For the wheel I parse all three numbers over the full int range, since the notches can be negative and the point may fall outside the window.

The controller is different. A fake button callback would skip the InputMapper's opening of controllers, its merging of sources, and its release of held keys on unplug. So the script owns a VirtualController (SDL's virtual device) and attaches, detaches or sets keys on it. That is why deliver() stops being const. "pad down/up" reuses the key-index bounds of "key". A hidden window never gets focus, so headless runs probably need SDL's allow-background-events hint; that lives in the shell. Tests should check that each verb parses and fails on wrong word counts. They should also check that a pad key held at detach ends up released.